Looking up a dialog page button by name does not work properly. Every static text below a button is taken as that button's caption, so the page's own labels further down the column show up as page names and can match or make the lookup ambiguous. Only each button's actual caption should count.

Right now pageButton walks every TextStatic item and, whenever pageButtonAbove finds a button for it, pushes that text and button as one candidate. Because pageButtonAbove probably just finds a button above in the same column, a button picks up its real caption plus every label of the page below it, and matchName then sees names that are not page names. A button with a trackProc is also taken, though it is probably some other kind of control and not a page button. The fix is to skip those buttons and keep one entry per button, with the caption whose bounds.top is smallest, meaning the text closest under the button. I keep the entries in parallel vectors and record which item holds each slot, so a nearer text replaces the caption in place.

I prefer this to narrowing pageButtonAbove with some distance threshold. Such a threshold would be arbitrary and would also change its other callers. Among captions for the same button, the first one met wins when two have equal tops. A test should give a button a caption plus several labels below it in the column. The lookup should match the caption, not match a label, and hold one candidate per button.